In the variables editor, pressing Delete when the uneven grid holds only two values does nothing, with no feedback at all. The user should be told, under the table and with a beep, that the grid keeps at least two values and nothing was deleted.

Right now cmdDelete_Click returns silently when rows <= 2. The data entry stays open with its text, so the user can't tell whether the key was ignored or the delete failed. The editor already has one way to say no: ShowRefusal puts a message under the table, shows it, and beeps. It's wired to the overflow case, though, because it builds the "too large for a number" sentence itself from the typed text. So instead of writing a second near-copy, I'll make it general. I'll rename it to Refuse, have it take the full sentence, and move the overflow wording into CommitCellEditAt. Then cmdDelete_Click can call it with "An uneven grid keeps at least two values; none was deleted." The header declaration changes to match.

The message should stay visible until the next value is stored. CommitCellEditAt already hides message_ on success, so committing does that for free. The test should check four things after a refused delete: the edit still goes on, the entry text is unchanged, the label is visible with that exact text, and after pressing Down (which commits) the label is hidden.